Copying a local toolchain archive into place has its own hand-written chunked read/write loop with stop checks, progress reporting and errno-based error text. The same job, copying a file in pieces with cancellation and progress, is presumably needed elsewhere, and this private loop means duplicated logic and inconsistent error messages. The archive copy should use the project's common piecewise file copy. Callers must still see 0 on success, the existing stopped code when cancelled, and -1 with a readable message otherwise. A partial destination file must never be left behind.

Right now `copy_archive` opens both files with `kiln::open_file`, copies in 1 MiB pieces, checks `stop` before each read, reports the cumulative byte count through `progress`, and turns failures into `std::strerror(errno)`. It also treats a failed `fclose` on the output as an error. On any nonzero code it removes the destination. This all duplicates what a shared piecewise copy helper should do. Reading `errno` after stdio calls is also fragile, because stdio does not reliably set it everywhere.

I will delegate to `copy_in_pieces` from the shared file-copy header. It takes the two paths, the stop predicate, the progress callback and an `error_code`. Then `copy_archive` only has to map the result. A clear `ec` returns 0. Otherwise I remove the destination with a separate throwaway error_code so the original error is not overwritten. If `ec` equals `std::errc::operation_canceled` I return `kStopped`, and in that case `output` is left untouched, as it is today when stopping. Anything else sets `output` to `ec.message()` and returns -1. Keeping cleanup here rather than trusting the helper to do it keeps the no-partial-file guarantee local and explicit. The old includes for errno, cstdio, cstring and vector are no longer needed.

I still need to check that the helper reports cancellation as exactly `operation_canceled`, that it passes the cumulative count to `progress` rather than per-chunk deltas, and that it reports close or flush failures. Tests should cover four cases: a successful copy with monotonic progress ending at the file size, a stop that yields `kStopped` and leaves no destination, a missing source that gives -1 with a non-empty message, and an unwritable destination.